The invariant checker lists the allowed display codes as bare integers: 0 through 5, then 7, 9, 11, 13, 15, 30 through 40, and 42. The panel code that sets and dispatches on these codes is moving to named constants. This check should use the same names, so that it cannot silently fall out of step with the screens the panel actually shows.

CheckInvariants rejects any SoftPanel whose displayCode is not in a local kCodes array of 23 literal numbers. The panel code is being switched to named display-code constants: the Show*Menu functions, cmdEnter_Click, RedrawIntEditor and the arrow table. Left as is, this array would be the one place still using magic numbers. If a code were renumbered, it would go stale without any error. I will build the array from the kt::display names, with a using-namespace at function scope. I keep kReadings for the code-0 readings screen. That makes 23 entries in the same order, so the accepted set stays exactly what it is now.

I considered deriving the list from the arrow table instead. That table deliberately has no row for code 0, so it would not be a complete list, and the checker should stay independent of the code it checks. A test should confirm that every code reachable from the menus still passes, and that an unused value such as 6 or 41 still fails with the "displayCode" message.